The declaration windows (tags 381 and 382) each carry their own terminal adapter. A separate host interface and a child-window implementation of it exist, along with an environment struct of folders, log, error text and clock. A shared registration function also wires both windows into the main window's menus. All of this duplicates what the general per-window context already offers. It also ties the shared header to the shell, the main window and the concrete window classes. The shared header should keep only the import and export prompts. Each window should register its own menu entry.

Today this header declares DeclEnvironment, which holds errorText, log, three folders and an optional now. It also declares ChildDeclHost, which implements DeclHost over a TChildWindow and forwards records, downloads, uploads, the answer timeout and printing to the main service. It declares registerDeclarationWindows, which registers the layouts and the factories for orderDetailUpload and allocationUpload. The source file pulls in the main window, the registry and both window views just for that. The conversation now takes a WindowContext instead of a DeclHost, so the DeclHost interface goes away. With it goes any reason for the adapter and its environment struct.

I strip the header back to TmainFrm_Import and TmainFrm_Export and rewrite the top comment to say so. I could keep a thin adapter that turns WindowContext into the old DeclHost shape. That would keep two abstractions for the same thing, though. The per-window context is what the rest of the shell already uses. Registration also moves into each window as its own window-table row, so the shared file no longer needs to know both window classes.

Several things have to follow. Both window classes lose their DeclEnvironment constructor argument. Something still has to call decl::RegisterDeclarationLayouts, since registerDeclarationWindows did that; I need to check where that call lands. Callers of registerDeclarationWindows in the shell need a look. The timeout now counts ticks through AnswerWait instead of seconds from the host. Tests should check three things: both tags still open their windows from the menu, the conversation's wait still times out after the configured ticks, and error text and logging still reach the main window through the context.